The lighting code describes one lighting choice in several incompatible ways: a raw 14-byte array, a separate light-copy struct, and an effect-settings struct whose field names don't match. One shared representation of lighting settings is wanted, so that records, the light copy and the effect engine stop diverging.

Right now the record code takes a LightSettingsBytes array indexed through the light_settings offsets. KeyboardLightCopy carries its own field list, with names like multiColour and ledSubMode. The effect engine takes EffectSettings, which spells the field multicolour and has ledMode. Call sites build a light copy from a brace list such as {mode, speed}, and that depends on the copy struct's member order. I am folding all of this into the single LightSettings type from profile/LightSettings.h. The record functions, LightCopyFromRecord and ApplyLightCopy, then take and return that type. The engine's SetSettings and SetLightCopy use it as well, so the byte-offset constants and the copy struct go away.

I'm replacing the brace initialisers with a LightCopyOf(mode, speed) helper rather than keeping aggregate order. LightSettings probably has more fields, so positional init is no longer clear. The benchmarks need the renamed fields, multiColor and zzccLedMode, and the test fixture and the benchmarks both need the new helper. The integration wrapper changes from Update(bool) to Apply(settings, copy, modeStart). Tests should check that LightCopyOf sets only mode and speed. They should also check that ApplyLightCopy still leaves the bytes outside mode..blue and the sub-mode untouched.